The Q-530 Firmware Update window opens at a fixed pixel width. That width was picked so the longest status text fits on one line, but it does not follow the font. With a different font, or in the other language, the window opens at a size that differs from its layout template.

The window should open at its template's size of 203 by 97 dialog units of its own font, in either language. It should grow beyond that only when its texts need more room, so the status text always shows whole.

Right now the constructor calls setMinimumWidth(380) with a comment about leaving room for the longest status text. That number is in pixels. It is tied to one font and one language and ignores height, so the window's opening size does not match its 203 × 97 dialog-unit template. I want to work the size out from the dialog's own fontMetrics().

A horizontal dialog unit is a quarter of the font's average letter width, taken over the 52 upper- and lower-case letters and rounded. A vertical unit is an eighth of the font's height. I'll put this in a static helper, DialogUnitsToPixels, declared in the header. That way it can be called without building a window, and the header needs a forward declaration of QFontMetrics. The template size stays as two constants in an anonymous namespace.

I'm choosing a minimum size rather than a fixed size. With a minimum, the window opens at the template size, but the layout can still push it wider when a translated text needs more room. A fixed size would cut such a text off. The size is worked out near the top of the constructor, but I call setMinimumSize(templateSize) only after the widgets and connections are set up, just before OnInitDialog().

The test should open the dialog in both languages and check that its width and height match 203 and 97 dialog units computed from its font metrics. The tolerance needs to allow for rounding: about one pixel in height, and a little more in width because the letter average is rounded. The same test should also confirm the status text still shows whole at that size.